When a large file is exported with verification, the whole copy is read back from disk only after its group's flush. That makes the run wait a long time at the end of each big file. The read-back of large copies should overlap with copying them, so verification adds little time, and a killed run must still resume cleanly.

Today each part of an export run's records carries the copy's hash, size and planned name. The read-back is a separate step after the group's fdatasync, and it reads the entire file. For a multi-gigabyte copy, that serial read dominates. The new approach reads the copy back in parts while it is still being copied: each time the configured number of bytes (readBackPartBytes) has been written, a thread owned by the copy flushes that span, drops it from cache and hashes it back from disk. After the flush, only the tail is left to read. The thread and its state live in a PartwiseReadBack object defined alongside the item export code.

In this header I only forward-declare PartwiseReadBack. I give Part a shared_ptr to it, defaulting to null, which means the whole copy is read back after the flush as before. A shared_ptr keeps Part copyable, and the defaulted operator== still compiles because it compares pointers. The object has to outlive the record until the group is finished. The crash test should kill the run during part read-backs, and the resumed run should still match a clean export.